The scene tool that renders the main window for pictures only knows the default, assigned, russian and busy scenes. Now that the lighting panel is part of the window, nothing shows it. I want scenes of the lighting view with a chosen effect, named lighting-N after the effect's number. Adding -ru should show it in Russian, and adding -chooser should show the colour chooser open over the window. For the user-defined per-key effect (20), the keys should come out painted the way an owner would paint them. This lets the lighting panel's look be checked and documented in both languages, like the rest of the window.

Today main reads the scene name and does three things with it. It picks Russian only for the exact name "russian". It prepares the virtual keyboard with profile 3's assignments for every scene except "default". Then it branches for the tooltip scene and for "busy". A lighting scene fits none of these. With the current test it would also get assigned keys, which have nothing to do with the lighting view and would only clutter the picture.

I'll recognise the new scenes by the "lighting-" prefix and take the effect number from the second dash-separated section. That number is an effect code, not a list position, so I pass it through FindEffectIndex before calling OnEffectChosen. The OnEffectChosen handler takes a list index. The language test widens to include any scene containing "-ru", and "russian" still matches by exact name. The assigned test excludes lighting scenes, so they start from the plain keyboard. In the scene branch I call SetLightingView(true), choose the effect, and spin for 1500 ms so the preview timer has drawn a few frames before the capture.

For effect 20 I want a believable hand-painted board. One option is writing colours straight into the lighting state. I'd rather drive the panel's own controls, so the picture shows what the code paths really produce: the paint tool (1164), the paint colour button (1160), the base colour button (1162) and the base tool (1165). Key presses go through OnKeyButton with the control id found in ButtonKeyTable by key code. In the lighting view, OnKeyButton now paints instead of opening the key editor.

The pattern is WASD and the arrow keys red, and digits 1 to 0 amber. Then comes a new blue base colour, which the preset's keys in the old base follow. Space and the first macro key button are set with the base tool. At the end the paint tool and red are selected again, so the chooser scene opens on a sensible colour. One detail: CSkinColorBtn::Choose takes an RGB value, and qRgb sets the alpha byte, so I mask with 0xFFFFFF. A few details still need a look: whether the base colour has to be chosen before switching to the base tool, and whether the scancodes 328, 331, 336 and 333 really map to the arrow buttons in ButtonKeyTable.

For "-chooser" I click the paint colour button and spin for 300 ms. Then I widen the captured area by the chooser's frame geometry plus an 8-pixel margin, the same way the tooltip scene adds the tip label. If ColourChooser returns null I leave the area alone rather than crashing. This relies on the chooser being a separate top-level widget, which is probably the case given the geometry union.

A run of the tool should pin down a few things. lighting-20 shows the painted pattern with the blue base. lighting-20-ru-chooser is in Russian with the chooser inside the captured area. Some non-user effect, such as lighting-1, shows that effect's controls and no painted keys. None of the lighting scenes shows assigned-key marks. The existing scenes should render as before, because their conditions keep the same result for their names.